The error messages that LoadCurrent gives when it cannot open a package file are hard-coded English strings, so they cannot be translated. These messages, like the other file error texts across the tool, should go through the project's translation so that users of other languages see them in their own language.

LoadCurrent builds two messages for FileError. When FileIsReadable throws, it wraps the cause as "cannot be opened (" + cause + "), not changed". When Load fails with no damage report, it says just "cannot be opened". Both are English literals, the first put together by concatenation. A translator cannot move the cause within the sentence if it is spliced in that way. So I pass the plain message through Tr, and for the wrapped one I translate a template with a %1 placeholder and fill it with Substitute. The cause itself comes from the inner FileError, so it gets no second Tr.

The template text has to match, character for character, the same texts in the link-resolving code and the package commands. Then each message is a single catalogue entry. I include core/text/Translation.h here. A test should check that, with no translation loaded, the output is the same English text as before.